The device report text tests spend most of their length on things the virtual recorders' own reports already exercise: the bare drive with no capabilities, one test case per capability bit, and every interface and loading-mechanism name in turn. That duplication makes the file long and costly to keep in step with the recorders. I want this file cut down to what the recorders never produce: every capability at once, the names for out-of-range interface and loading values, and a mix of bits unlike any recorder, so that two swapped bits would still be caught.

Today the file has three tests built on `BareDrive()` and the `Lines` helper, plus named line-index constants. One test checks the full text for a drive with no capabilities. Another loops over a table of single masks and compares each against the bare report with one line replaced. A third walks interface standards 0 through 6 plus 0xFFFFFFFF and loading mechanisms 0 through 7, checking the one line each affects. Between them they cover nearly every path through `BuildDeviceReportText`, but much of it is the same path the virtual recorders take when their reports are built and compared.

The recorders report the common cases: an ATAPI interface, a tray, the CD read and write bits, and the DVD ones for the DVD recorder. What they never reach is the whole mask set at once, the highest named interface, a changer mechanism, and the fallbacks for values outside the tables. I am keeping only those here and dropping the bare-drive test, the per-bit table and the full name walks.

The core check is one full-text comparison. The mask is 0x7FFFF, which sets every bit up to 0x40000, with interface 5 and mechanism 4. The expected text names Fibre Channel, all five read media, all four write media, all three sector types, every yes/no line as Supported, and the changer with individually changeable discs. The full-string comparison also keeps the quirks exact. The read line ends in "DVD-RAM;" with no trailing space. The write and sector lines keep their trailing "; ". "Buffer Size - 0 KB" stays, and the report still ends on the "Write Speeds:" heading with no speeds. Because 0x20 and 0x8000 are set too and add no text, the check that unused bits show nothing is still there.

An all-bits mask cannot catch two bits that trade places, since both would still print. So the same test also sets a deliberately odd mix: 0x1, 0x8, 0x80, 0x200, 0x1000, 0x4000 and 0x20000. It compares report lines 2 through 10 exactly. That covers read CD-R and DVD-R/RW, write CD-RW and DVD-RAM, Mode 2 Form 2 without Form 1, multisession and ISRC on, and everything else Not Supported. No recorder reports this pattern, so a swap between neighbouring bits in any of those groups shows up.

For the fallbacks I reuse the same values object. Interface 6 and 0xFFFFFFFF must give "Interface - Unknown" on line 1. Mechanisms 3, 6, 7 and 255 must give "Unknown loading mechanism" on line 12. The value 255 is new and checks the top of the `uint8_t` range, not just the first values past the table. With only two indices used, I inline 1 and 12 instead of keeping the constants.

What this gives up is a direct check here of interface 0 and 1 through 4, and of mechanisms 0, 1, 2 and 5. I should confirm the recorder reports really cover ATAPI and the tray name, as the new comment claims. The other names lose their dedicated assertion in this file, which I accept as the price of the shorter file rather than leaving unstated.